The relay line hands the caller's creation time across as one 64-bit number, while every other number on the line fits in 32 bits. It should carry that time as a FILETIME's high and low halves, so the whole line uses plain unsigned decimal numbers.

Today `relay_request` keeps `created` as an `unsigned long long` built from a FILETIME. The relay line writes it as one decimal field after PID. The caller side gets it from `creation_time`, which packs the halves together and returns 0 when `GetProcessTimes` fails. Every other field, the caller id and the handle values, is a 32-bit `unsigned`. I'd rather have the writer and reader handle one kind of number than keep a separate 64-bit path just for this field. So I'm splitting it into `created_high` and `created_low`, and the line format becomes PID CREATED_HIGH CREATED_LOW IN OUT ERR. `creation_time` can then return the FILETIME itself, zeroed when it can't be read.

The relay side that checks the caller's creation time probably still compares a 64-bit value, so it needs a look so it matches both halves. The write and read of the line need the extra field. The tests should round-trip both halves, including the extremes of 0xFFFFFFFF for each half and zero for both. They should also pin the exact text, for example "4321 31222024 3567587328". The length budget in WritesOnlyWhatFits goes from 23 to 25 units, and the shell-spacing case needs three numbers.